The GUI tests check that the disc dialogs lay out correctly and behave correctly, but nothing checks how they actually look. A change to styling, spacing or colour in the sessions history or the verify result would pass unnoticed. Each of these dialogs should be compared against a known-good appearance.

The disc-dialog test opens the sessions dialog, checks the table's sixth column and that the table is shown whole, and then confirms the history is read-only. For the verify dialog it checks that the progress bar had a maximum of 1000 and is hidden once the result is in. All of these are structural or behavioural checks, so a visual regression would slip past. I want to capture each window's look at the moment its state is settled: the sessions dialog right after shownWhole, and the verify dialog right after the bar gives way to the result, before Close is pressed.

I plan to use a shared helper, expectLook, from window_look.h, and pass it a widget and a name, "sessions_dialog" and "verify_result". The other GUI tests should use the same helper, for example on the main window and on the panels. Rolling a separate grab-and-compare routine in this file would duplicate work. Each call should sit where the widget is fully laid out and still visible, so the captured image is stable.